Interactive message boxes and questions now get written to the log, including boxes that show the operator a secret such as a new instance's password. Interactive boxes should stay on screen only, while error reports still reach the log exactly once.

Right now `UnattendedUi::showMessage` and `askYesNo` log every box, even when the run is not unattended. They write "Zpráva", "Dotaz" and the "Odpověď: Ano/Ne" answer. Because of that, `Progress::_error` writes its line only under `JenDoLogu`, and `Log::_ShowError` writes only under `JenDoLogu || !ui_`. Both rely on the box to log itself. The trouble is that a box can carry a secret. Masking the log line with `log_.masked` would only help if every secret were known to the masker, so I would rather not log interactive boxes at all. Logging stays in place for the unattended branch, where the log has to explain why the run ended.

If I only drop the interactive logging, error texts vanish from the log whenever a box shows. So `_error` and `_ShowError` must write their line unconditionally again. Unattended, the box path may then log the same error text a second time. That needs a look. The header comment in the UI interface needs rewording. The test should pin down that an interactive `showMessage` text is absent from the log, and that interactive boxes add no timeouts.